Looking a student up by part of the name is written out twice, once in the registration form and once in the payment form. Each copy runs its own query, handles a single hit, opens the student search dialog when there are several hits, and re-reads the chosen student. The copies already differ in small ways and could drift further. I want one shared lookup so both forms behave the same way and only ask for the columns they need.

At present frmRegister::findByName selects StdID, StdName, StdNickName and StdLevel where StdName is LIKE the typed text. With no hits it shows the error and reselects the name field. With one hit it shows the hit directly. With several hits it calls frmFindStd::chooseFrom and re-reads the chosen row by code through studentByCode. frmPay::lookupByName does the same thing with StdAddr as an extra column, a different re-read query, and its own flow afterwards. I will move this into a StudentLookup::byName helper. It takes the name part, the extra columns beyond StdID, StdName and StdNickName, and the parent widget. It fills a Recordset and returns NoneFound, Found or Cancelled. A three-way outcome fits the callers better than a nullable result. Each caller keeps its own error message and field handling on NoneFound. Cancelled still has to be told apart from a chosen student who has since disappeared.

In frmRegister, Cancelled or an empty student returns quietly, and otherwise it shows the student and focuses txtStdID. frmPay returns on Cancelled. For a vanished student it skips showStudent but still loads unpaid courses, as it did before. Both includes change from frmFindStd to the new header. Tests should cover zero hits, one hit with no dialog, a cancelled dialog, a chosen student who was deleted in the meantime, and that the requested columns reach showStudent.